The bridge's worker pool starts a fixed number of threads and never adds more. When every thread is busy with a call that waits on the network, a quick call such as a local lookup sits in the queue until one of the slow calls finishes, and the interface feels stuck. The pool should take on extra threads when work arrives and none is free, up to a sensible upper bound. The extra threads should go away again after being unused for a while. The existing guarantees must hold: task panics are recovered and reported, and stopping drops queued work and waits for running tasks.

Right now `WorkerPool` starts `threads` threads in its constructor, with a minimum of one, and stores them in a vector. Each `Loop` waits on `cv_` until a task is queued or `stopping_` is set, pops the front of the queue and runs it through `diag::RunRecovered`. `Stop` marks the pool stopping, swaps out the queue and joins every thread except the caller's own. That exception matters. If a task calls `Stop`, its own thread stays joinable in `threads_`, and destroying that vector later would probably end the process. The fixed count is the actual complaint: a call that blocks on the network keeps its thread until it returns, so a handful of those starves everything behind them.

I want two numbers instead of one. `min_threads_` threads are started at once and kept for the pool's lifetime. Beyond them the pool can grow up to `max_threads_`, and those extra threads exit after `idle_timeout_` without work. The header gets defaults for the maximum and the timeout, so existing one-argument constructions still compile. I'll still look at each caller to see whether its current count should become the minimum. Growth happens in `Submit`. I keep `live_` (threads that have not left `Loop`) and `idle_` (those not running a task), both guarded by `mu_`. A new thread counts as idle from the moment it is created, so several quick submits don't each spawn a thread for the same free slot. If `queue_.size() > idle_` and `live_ < max_threads_`, I start one more. Thread creation can throw `std::system_error`. I catch that and leave the task queued for an existing thread, rather than failing a submit that was already accepted.

The harder part is getting rid of extra threads. Detaching them would be simplest, but then nothing guarantees they are gone before the pool is destroyed. A thread also can't join itself. So a thread that times out moves its own `std::thread` out of the container into a `finished_` list while holding the lock, and returns. `Submit` and `Stop` join whatever is on that list. To let a thread find itself, `threads_` becomes a map keyed by thread id. Because the map insert happens while `StartThreadLocked` holds `mu_`, the new thread cannot look itself up before it is there. Whether a thread is core is decided at creation time by `live_ < min_threads_`. Core threads never time out, so the core count stays at the minimum.

There are several edge cases. `wait_for` with a predicate only reports a timeout if the predicate is still false, so a thread that times out really has no work and the pool is not stopping. `Stop` swaps out both the map and the finished list and joins them outside the lock. If `Stop` runs on one of the pool's own threads, that thread is detached instead and ends after its task returns. Finally, `live_` is reset to zero. In `Loop` I clear the task before taking `mu_` again, so any destructors of captured state run without the pool's lock held. Such a destructor could call `Submit`, which would otherwise deadlock.

I'm also adding `Threads()` so callers and tests can observe the pool size. That requires `mu_` to become mutable. The header needs `<chrono>`, and the source file needs `<system_error>`.

Tests should cover these cases. A burst of blocking tasks grows the pool up to `max_threads`, never past it. A quick task completes while the others block. With a short idle timeout, the count falls back to the minimum once the blockers are released. A minimum of zero still gives one thread. Calling `Stop` from inside a task returns without the process ending. Queued tasks are dropped on stop, and panicking tasks are still recovered.